A folder whose name is not valid UTF-8, such as a Latin-1 "café" folder or one ending in a space, cannot be stored reliably as a setting like LastDir or DataPath. Today it comes back altered, and the saver then looks in the wrong place. Any stored text, including such names, should read back exactly as written.

RegistryStore's Statement binds a QString through toUtf8() and reads text back with QString::fromUtf8. A QString that stands for a Linux name with non-UTF-8 bytes carries those bytes in a form that this plain UTF-8 round trip does not preserve. The string read back then differs from the one written. The path conversion (FileNameToBytes / FileNameFromBytes) already maps every byte string to a QString and back exactly, and it decodes valid UTF-8 the same way Qt does. So I use it in both bind and text instead of adding special cases for particular keys. Ordinary text still stores as plain UTF-8, so existing rows should read the same.

In the store's round-trip test, I'll write a folder name built from bytes with a Latin-1 é and a trailing space, "/home/ann/caf\xe9 ", under LastDir. I'll check that readValue returns text equal to the QString that was written. Other value kinds should be unaffected.